Failed lines in the report carry only a free-text error. A script that wants to group failures, such as unreadable inputs versus damaged files or out-of-memory, has to parse that prose. The report should give each failure a fixed category word. Where the library gives a reason, the error text should include it.

ReportLine holds a status, an error string that is empty unless the entry failed, timing, engine, intensity, an optional file identity for "naming" lines, and the shard and input-set strings. The only thing that says why something failed is that error text, and its wording can change. So anything that groups failures today has to match on phrasing. I want a separate field, kind, that is empty unless the line failed. On failure it holds one of a small closed set: "unreadable", "damaged", "unsupported", "too-large", "no-memory", "cannot-write", or "other". I am not packing a prefix into error, because scripts would still have to split text. I default-initialise kind so every existing aggregate construction of ReportLine keeps compiling. I put it after file rather than at the end, so positional initialisers that stop before shard still line up.

The error text should also carry the library's own reason in brackets where one is known. The field comment is being updated to say so. Several other places then need work. Every site that records a failure has to choose a kind, with "other" as the fallback. The writer has to emit kind only when it is non-empty. Any reader that parses report lines back probably needs to accept the new field. Tests should check that a failed line carries the expected kind for a damaged input and for an unwritable output, and that successful lines have no kind at all.